The connection/recordset test suite runs today against embedded Firebird, a Firebird server, and SQLite through ODBC. Nothing exercises the ODBC driver against a real database server of the SQL Server kind, and that is the setup production jobs actually use. We want these same parameterized tests to also run against a server reached through ODBC, using the private PostgreSQL test server started by scripts/pgserver.sh. When that server is not running, the tests should skip with a message saying how to start it. The point is to catch code-page handling and locking differences before users hit them.

The backend table in this file lists three entries: FirebirdEmbutido, FirebirdServidor and OdbcSqlite. Each has a name, a check that returns why the backend is unavailable, a factory that returns a fresh connection string, flags for its behaviour, and a function that turns raw bytes into an SQL text expression. The Backend struct is gaining two more flags. guardaBytesIndefinidos says whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D can be stored, and PostgreSQL's WIN1252 refuses them. recusaNoDriver says whether our own driver, rather than the server, rejects a text the code page cannot hold. So every existing row needs the two values. Both Firebirds get true and true. SQLite gets true for the undefined bytes and false for driver refusal, since only the Firebird backends refuse in the driver.

For the new server backend I use the PostgreSQL ANSI ODBC driver with the UID sa and a password taken from environment variables. The host also comes from the environment, so the unavailability check just tests whether TECORA_PGSERVER_HOST is set. The skip message tells people to run eval "$(scripts/pgserver.sh start)". Each test needs its own database. I connect to the postgres database, issue CREATE DATABASE, and use a name built from getpid and a static counter so that parallel test processes don't collide. That needs unistd.h and cstdlib.

For the bytes expression, a plain string literal would be converted on the way in, which defeats the point. So I hex-encode the bytes, decode them to bytea and apply convert_from with WIN1252. That returns the text those bytes mean in Windows-1252, which is what the tests compare against. If the caller passes an undefined byte, convert_from would error. The tests therefore drop those five bytes when guardaBytesIndefinidos is false.

The flags for this row are false for guardaWin1252 (the first flag, going by its use in the tests), true, true, false, false. The other changes in the project let the tests rely on this: the driver now bounds lock waits and treats 55P03 as a conflict. The tests to watch are the upper-half round trip without the undefined bytes, the conflict cases, and a clean skip when the server is down.